An earlier version's upgrade could leave a dangerous state behind. When it gave TAB.EDY its first memo field, it took TAB.DBT for that table, even though TAB.DBT is the memo of TAB.DBF beside it. It moved TAB.DBT aside along with TAB.EDY and then died before the copy took the name. Nothing today proves that recovery from that earlier journal survives power losses partway through.

The wanted guarantee is this: every crash state during the recovering open must still leave TAB.EDY with all its records under its own name. It must also leave TAB.DBF and its memo byte-for-byte as they were. One table's memo must never be lost to another table.

The test file already exercises crash states for table opens and upgrades. DbfOpenCrashStatesTest is instantiated over cases that include Journal::kEarlierWithoutIdentities. None of these cases covers a memo that belongs to a different table. The situation I want covered is specific. An earlier version's upgrade of TAB.EDY, which had no memo field, chose TAB.DBT as the memo name. That name is really TAB.DBF's memo. The upgrade moved TAB.DBT aside with TAB.EDY under the journal TAB.$$J and was killed before its copy was renamed into place. The open that later finds that journal has to put both files back. It then retries the upgrade, which has to fail on the TAB.DBT name and restore TAB.EDY again. A power loss at any point in that sequence must not strand TAB.DBF's memo under a temporary name or leave TAB.EDY missing.

I don't want to hand-write an earlier-format journal. Instead I build the scene from a real run. I fill TAB.EDY with kRecords plain records and TAB.DBF with kOtherRecords records carrying memos of 700 bytes plus the record number, then snapshot the directory. I move TAB.DBT out of the way so the current upgrade doesn't collide. Then I spawn a child that opens Edy(true) with "PEX" and exits with 9 from SetUpgradeStepHook when it sees the rename of a $-named .DBF. That leaves today's journal, TAB.EDY.$$J. I decode it with SwapPlan and put the real TAB.DBT into the plan's temp .$$T name. I record its identity into plan.old_dbt and set old_memo. AsEarlier converts the result to the earlier format, which I write as TAB.$$J after unlinking today's journal. Building it this way keeps the journal consistent with what the code actually writes, and it keeps the test honest about identities.

Next I record the recovering open with RecordInChild. For every kill point, each state from CrashStatesAt is materialised once, deduplicated by disk.Key(). A fresh child runs the next open under a 30-second alarm, and that child must exit with 0. After it finishes I check several things. TAB.DBF and TAB.DBT must exist with the bytes from the origin snapshot. TAB.EDY must open in its original shape ("SX") and report exactly kRecords records, with a single field and record numbers in order. Nothing else may be left except empty $-prefixed files. Collecting all failures before a single EXPECT gives a full listing with the operation trace, which helps more than stopping at the first failure.

The file system's rename semantics matter here. With no-replace renames, the code path differs from the fallback of a link followed by an erase. So I run the whole case twice, the second time under xb::testing::WithoutNoReplaceRenames in the child that records the recovering open and in every child that runs the next open. If that setup fails, the child returns 3, so a misconfigured child shows up as a fault or a nonzero exit rather than a silent pass. Between the two passes I clear and recreate the directory, and I stop after a fatal failure.

Some edge cases need care. If the kernel refuses to trap the calls, the test should skip rather than fail. EdyAsItWas closes all work areas after reading, so it doesn't hold files open for later steps. The message it returns when the open fails includes the last question, which explains why TAB.EDY couldn't be opened.

I read the journal with istreambuf_iterator, so the file needs the iterator header. A printf summary reports the operation and state counts for each mode. This test pins down that recovery from an earlier journal never gives TAB.DBF's memo away and never loses TAB.EDY. If it fails, the recovery or retry logic will need a look.